Quick grid layouts sometimes come out with ranges that do not end where the others do, so the design check complains about lines the user never typed. One case is a range whose operating heads start beyond the ridge, where the heads before the design area cross the ridge. Another is a head spacing such as 2.6982 m that the stored three-decimal lengths must round. A third is a roof steeper than 45 degrees with a head on the ridge. Every project the quick grid writes should pass the check cleanly, both when written and after it is saved and reopened.

Today `quickGridPipes` works out each range piece in floats and writes its length. The stored value keeps only millimetres, through `fmtNum` with three decimals. When the spacing is something like 2.6982 m, every piece loses or gains a fraction of a millimetre in the file. Ranges cut into different pieces then add up to different totals rising and falling, so one range turns or ends a millimetre off from its neighbours. The check sees that as a fault in the lines.

The same thing happens at the ridge, in two ways. First, a range whose design area starts beyond the ridge, such as the test's first head at 17.202 on range 4, has heads before it that cross the ridge. That range has to turn at the ridge just as a range without design heads does, and it has to rise and fall by the same totals. Second, on a roof steeper than 45 degrees the level stubs either side of a ridge head are read by their rise. The code now sets `stubRun` with `std::clamp(s / 2 / tanSlope, 0.01f, RidgeStub)` and takes `stubCut` as the run times the tangent, both in floats. The cut is not a whole millimetre, so the stub and the piece that gives up length for it round independently.

I want to work in whole millimetres throughout. Each node along a range gets a place rounded to the millimetre, and each piece is written as the step between the rounded places of its two ends. Every range then sums to the same stored total, however its heads cut it. Rounding each piece's length after the fact, or nudging the last piece, would still leave ranges cut differently disagreeing. For the ridge stub I keep the run at 100 mm when the slope is 45 degrees or less. Above that I search the whole-millimetre runs from 100 down to 10 for the pair whose cut, the run divided by the cotangent, agrees best with the run. The cut may not exceed the spacing less 10 mm, so the cut piece keeps at least 10 mm. If no pair fits, I fall back to a 10 mm run with a clamped cut. The float constant `RidgeStub` becomes an integer millimetre run.

The edge cases I care about are these. Odd head counts on a pitched roof put a head on the ridge and lengthen the block by one. The design area can start beyond the ridge. The riser can sit between ranges or at the bottom. There can be 54 short back-track pipes, a flat roof, or every box emptied. The window-level tests should cover these and also save and reopen each project. A typed head area above the limit may still draw its own error, "[Error 11]", but nothing about the lines.

The pipe test should build two layouts, one with the first head beyond the ridge and one with the rounded spacing on 54 ranges. For each range it should sum the stored millimetres rising and falling. Pieces are told apart by direction: the up and drop pieces start with "W@", and falling ones carry a '-'. Every range's sums should equal range 1's. For the beyond-the-ridge case it should pin range 4's sequence of six rises at "E@8" and six falls, with the head on the second falling piece. That test needs `core/format.h` for `fmtNum`.

The run test that checks every generated layout clean should gain a building of 54 ranges at 26.982 and a roof over 45 degrees, eaves 3 and apex 20. With that it covers 225 cases instead of 144, and 18 of them put heads on the ridge instead of 12. The trace name should now include the range count, so the two ten-head buildings stay distinguishable.